When the browser sends a command through the native messaging host and the mailbox server is still starting on a busy machine, the host gives up too quickly. It answers with a "mailbox unreachable" error. Since the browser is waiting on that answer, the host should wait longer for the server to come up before reporting failure.

Today handOver calls mailbox.connectMailbox() with no arguments whenever the client isn't connected yet. That probably uses the default helper and the short connect timeout meant for the window's own quick attempt. If the server process is slow to start, the connection fails and the browser gets lastError or "mailbox unreachable". Nothing is actually wrong in that case; the server just wasn't ready.

Instead of changing the default inside MailboxClient, which would slow down the window's quick try, I pass an explicit wait only from this host. I'm adding a file-level constant of 5000 ms and calling connectMailbox(MailboxClient::defaultHelperProgram(), kMailboxStartWait). I still need to check that connectMailbox accepts a program and a std::chrono::milliseconds duration in that order, and that defaultHelperProgram is reachable as a static. The error fallback stays as it is. A test should check that a server which comes up within the wait gets the command through, and that one which never starts still produces the error reply.